Every `search` run of the command-line tool loads the whole lexicon and personal tables before it answers, even for the plain START look-up, which is by far the most common. That makes each quick look-up slow. The plain prefix search should come back fast on repeated runs. Its results must stay exactly the same as today, and it must notice at once when the lexicon or personal files have changed.

Today `Search` parses the mode and text, then always calls `Load(line)` and runs `FillList` over the loaded entry and Greek tables. For a plain START search the work is a prefix match on list keys, so a saved index keyed on the identity of the input files could answer it without the full load. I limit this to `SearchMode::Start` with no `--personal-only` and no `--field`. Those options need the personal flags or field codes from the loaded tables, and the index does not cover them. I build the cache object before loading so that it captures the files' identity first. If it answers, I print and return. If not, I do the normal load and print, then ask the cache to save an index from the tables just loaded. Save must refuse when the files changed in between, and a failed save must be silent, because the search has already answered.

The index has to match the list search's own rules, so `list_search` must expose its key function and the "second start place" rule. That rule covers English key starts past an article, Greek only from the first letter, and a key start past the key's end. Tests should compare index answers with `FillList` over many prefixes, capitals, accents, a final sigma and the empty text in both modes. They should also cover duplicate headwords and several Greek headwords per entry, and check that a damaged or stale index is never trusted.